The document round-trip tests also check how the graph view takes over a loaded document, which is not round-trip behaviour. The profile test compares settings field by field, so any field it omits goes unchecked. Both suites should test only their own concern, fully.

TakenOverByTheGraphView reads the rich model's file bytes back and hands the document to a GraphView. It then checks the curve count, the current index and the text, and checks that view.document() returns the same tokens and original points. That tests the view, not the file format. The other round-trip tests in this file already compare the loaded document directly, and the zoom case checks limits against the view. So I am dropping this test rather than trimming it. Before I do, I still need to confirm that the view's own tests cover loadDocument and document(), or that coverage is lost.

In the profiles test, the list of EXPECT_EQ calls skips any field nobody remembered to add. Comparing the loaded settings against a copy of saved catches every field. The copy needs a few adjustments: pointCounts and thicknesses are padded to ten, and modified is set to true. That relies on GraphSettings having an equality operator, which I probably need to check or add.